When a still picture is refined off screen, each tick plans its piece once, from what rows have cost so far, and then draws all of it. If the rows further down cost much more than the ones measured (a tenfold jump halfway down, say), that single plan is too big and the tick overruns, which shows up as a stall. A tick should instead keep track of the time it has spent and stop in time. No tick should run past 55 ms, and a tick whose rows all cost the same should stay within the 27 ms budget.

Today the detail budget answers one question per unseen tick: how many rows the piece gets, through rowsPerUnseenPiece. The answer rests on the per-pixel cost measured from earlier frames and marches, and it is capped relative to the previous piece. That works while the cost per row holds steady. But a picture is not uniform. When the rows below some point are ten times dearer than the ones that fed the measurement, the whole piece is drawn at the new price before any measurement can correct it, and the tick blows through the interval. The plan is fixed before the tick learns anything.

The fix I want is for the tick to draw its piece in slices, and to plan each slice from the time the tick has already spent, feeding every slice's timing back through measuredMarch before the next one is planned. The piece's row count stays as an upper bound, and a slice is only started while the tick, including that slice, is expected to stay inside a fraction of the budget. The other option the code suggests is to tighten rowsPerUnseenPiece itself, with a smaller cap or a larger margin. That would cost throughput on every uniform picture and still be wrong whenever the cost jumps by more than the margin. Slicing keeps the full budget when costs are even and reacts inside the tick when they change. The box-target side needs the same behaviour. There a slice of 800 columns at 5e-4 ms a pixel is 8 rows of 3.2 ms, and six slices come to 48 rows where the piece alone would have had 54. Its tick loop has to call the slice planner until it returns zero.

Here I want a data-driven test that simulates a whole unseen refinement. Each row costs width times perPixel, multiplied by a factor from row dearerFrom downwards. Each tick asks for its piece with the previous tick's rows, draws slices until the planner returns zero, clamps the last slice to the rows left, and reports every slice through measuredMarch. The cases cover 1920 by 1080 and 4K with a tenfold jump, a jump near the top of 800 by 600 at row 37, already dear rows at 5e-4 jumping tenfold, and a drop to a tenth, so that cheaper rows don't leave the budget stuck low.

The assertions have to be exact about what can be promised. Every tick must draw something, or the picture never finishes. No tick may exceed 55 ms, even the one that straddles the jump. The 27 ms bound only holds for a tick whose rows share one known cost. That means a tick that ends at or above dearerFrom, or one that follows a tick which started at or below the change, so the new cost has already been measured. The tick that first meets the dearer rows gets only the looser bound.

Finally, refined must reach the height, with a cap of 1000 ticks so that a planner which stalls fails the comparison instead of hanging the test. On failure the messages give the tick number, its row range and the time spent, so that the broken tick is easy to find.